Reading a usage log can take far too long when a line is long or oddly formed. A single line full of brackets, or a user-set message full of unclosed braces, makes the pattern searches over each line, its message and the JSON in it slow down badly; the time grows much faster than the line's length. A bad or hostile log can then stall the reader. I want each line handled in time about proportional to its length, while giving exactly the same events, dates, times, messages and user fields as now.

Today readEvents builds three QRegExp objects from runStartPattern, runEndPattern and userSetPattern, plus a QRegExp for linePattern. Each line goes through indexIn on the line pattern, and the captured message through indexIn on the event patterns in turn. When the event is a user set, continuation lines are tested against the line pattern too. In the PRX reader, userFields pulls the JSON out of the message with "(\{[\S\s]+\})". The line pattern is a chain of "[\S\s]+" groups between brackets. The regular expression engine backtracks through those groups and restarts from every position, so the cost grows well beyond linear on lines built to defeat it.

The event patterns are, at least for user set, plain text such as "set User". When literalText says a pattern has no special characters, a direct contains on the message finds the same thing as QRegExp in linear time. So I wrap each pattern in a small EventPattern class that picks the plain lookup when it can and falls back to the QRegExp otherwise. I should check that literalText only accepts patterns whose text is the literal itself, because the plain branch searches for the pattern string as it stands. For the line pattern I swap the QRegExp for a LinePatternMatcher with search and cap, so the call sites barely change. It must return the same captures for dateIndex, timeIndex and messageIndex as the greedy QRegExp did. I keep a fallback rather than writing a general engine, since the patterns come from virtual hooks.

The JSON capture has a simple closed form: the leftmost match starts at the first "{", and being greedy it ends at the last "}", with at least one character in between. So jsonText returns a null string unless the first "{" comes at least two places before the last "}". "{}" gives nothing, "}{" gives nothing, and "{a}" gives the whole text. Null is kept separate from empty so that userFields can still test isNull. That file then no longer needs QRegExp or kJsonPattern.

Tests should compare each new path against the QRegExp result it replaces. For jsonText I can feed many seeded random short messages over an alphabet of braces, a letter, a space, a newline, a quote and a non-ASCII letter, and check both the text and its null-ness. The line matcher probably deserves the same kind of comparison, and the existing long-line test should still pass.